Converting millimetre coordinates to grid units is on the hot path of STL vertex reading. Every in-range value still goes through the general 64-bit truncation and its checks, though the range test has already bounded it. In-range conversion should be cheaper, and out-of-range input should still raise the same error.

Right now GridUnitsFromMillimetres computes grid as mm * 40 + 0.5L. It accepts the value when it lies strictly between -2147483649.0L and 2147483648.0L and returns TruncateReal(grid) cast to int32. Otherwise it clears FP errors and throws ERangeError with the text and the ±53687091 mm message. TruncateReal has to handle anything up to the int64 range, so its checks are wasted work once the bound test has passed. I'm adding TruncateWithinInt32, declared beside TruncateReal, for values already known to be inside that open interval. Its definition needs writing and I need to confirm it truncates toward zero exactly like TruncateReal.

While I'm in there I'll turn the condition around so the rejection comes first. I'm keeping it as the negation of the same comparison, so a NaN or infinite grid still fails and throws. Writing the plain inverse comparisons would let NaN through. Tests should cover both bounds (values just inside and just outside the interval), a negative fraction truncating toward zero, and NaN or infinity still raising ERangeError.